The signing certificate's usage check accepts a CA certificate as the signer, provided it carries the codeSigning extended key usage. A signature should only verify when it comes from a leaf certificate. A CA should be rejected with a clear verification error saying it is not a leaf.

Today check_leaf_usage does two things. It rejects a leaf whose extension flags include EXFLAG_INVALID. It also requires EXFLAG_XKUSAGE with XKU_CODE_SIGN set. It never asks whether the certificate is a CA, so a CA certificate that happens to list codeSigning would be accepted as the signer. I add a check on X509_check_ca(leaf) and fail when it returns nonzero. That covers basicConstraints CA:TRUE as well as the other forms OpenSSL treats as CA-capable. I use it rather than reading EXFLAG_CA from the flags I already have, because X509_check_ca folds in keyUsage and legacy cases.

The check goes after the malformed-extensions test, so broken extensions still report as a crypto error. It goes before the EKU test, so a CA without codeSigning gets the more specific CA message. Tests should pin down three cases. A CA certificate with codeSigning now fails with the "is a CA certificate, not a leaf" text. An ordinary codeSigning leaf still passes. A non-CA leaf without codeSigning still gets the existing EKU message. Existing test fixtures probably need a look, in case any use a CA as the signer.